When a file releases its textures, it keeps the atlases it got from the atlas loader, so it still holds device resources until it is destroyed. After the library drops its device objects, files and emitters that are still alive can also keep calling the device and the loader, which may already be gone. Releasing should hand the atlases back, and recreating should fetch them again. Once the library's device objects are released, nothing should reach the device or the loader any more.

Today `CPyroFile::ReleaseTextures` flushes the batch and clears each frame's texture and owned storage, but leaves `shape.atlas` as it is. The atlas owns the texture its frames pointed at, so the file keeps part of the device alive. `CreateTextures` only rebuilds the missing frame textures and never asks for an atlas. `ReleaseDeviceObjects` only calls `batch.release()`, so `core.device` and `core.loader` stay set, and a later `CreateTextures`, or the file's teardown (which probably gives atlases back), can still call into objects the host may already have destroyed.

My plan: `ReleaseTextures` gives each atlas back through `core.loader->Release` and then nulls it. `CreateTextures` loads the atlas again, but only for atlas-backed shapes that have none, have frames, and still have a loader. `ReleaseDeviceObjects` nulls the device and the loader, and every use checks them first. Nulling the pointer after release means nothing is given back twice, including at destruction. I'll update the interface comments on both methods. The tests should pin down the release and load counts across a release/create/release cycle followed by `ReleaseDeviceObjects` and reset, with no third release. They should also check that after `ReleaseDeviceObjects`, calling `CreateTextures` and then resetting the file adds no device calls and no loader releases.